The psychrometric chart can plot measured states, densities and comfort zones, but it cannot show air-conditioning processes. An engineer who wants to see an air-handling unit's mixing box, cooling coil and reheat on the chart has to draw them by hand. I want the chart to read a table of processes in the same columns the batch tool's process mode uses, with each row's process named in a column or by --process-kind. A row with no entering state should continue from the row above. Each process should be drawn correctly, with labels that stay readable.

Today the chart run reads points and zones, lays them out and writes SVG. Nothing in it draws a process line. The library already computes mixing, heating, coil and humidifying processes, and the batch tool reads them from a table. What is missing is a way to read such a table into chart coordinates, draw each process, and get those drawings through layout into the SVG. The run also has to read an optional processes file, stop with status 2 when that file cannot be opened or read, and return 1 when any row is left out, just as it already does for points and zones.

Most of the work is in the new reader and drawer modules, plus the wiring in the run, layout and SVG writer. Here I need tests that pin down the geometry, because a drawing can look plausible and still be wrong. I want each test to go through the real reader, not hand-built structs, so the column handling is exercised too. A small helper feeds a CSV string through a string source, with a fake CLI platform and a Messages object, into ReadProcesses on the default frame. A second helper joins numbers with Shortest so the rows stay exact.

Mixing is the subtle case. The mixed state is a dry-air-flow-weighted mean in humidity ratio and enthalpy, not in dry bulb. On this chart x is dry bulb, so the mixed point is generally not on the straight screen segment between the two streams. The test takes the share of the way the mix has gone from its change in humidity ratio. It then checks that y is at that share between the streams, and that the enthalpy recovered from x and y by the eq. 30 form is at the same share. It also checks that both paths end at the mixed point and start at their streams. I sweep cold and warm outdoor air against several indoor states and flow ratios.

For the coil there are two input forms. With an apparatus dew point and bypass factor, the leaving marker must land exactly on CoolAndDehumidify's result. The dashed line must end on saturation at the given dew point. With a leaving state instead, the apparatus dew point comes from ApparatusDewPointOnLine. Its property is that the result is saturated and collinear with the entering and leaving states in humidity ratio and enthalpy, so I test that cross-product rather than a fixed number. Heating only needs a level line ending at the leaving dry bulb.

The chain test covers the rest. It has a summer sequence (mix, coil, reheat), a winter sequence (mix, heat, steam) and a standalone evaporative row. Rows 1, 2, 4 and 5 carry no entering state and must start exactly at the previous row's leaving state. Row 3 starts a new mix, and row 6 supplies its own state. Nothing should be left out.

Then I lay everything out through LayOut with the new drawings argument and check the labels. No process label may overlap a family label, a point label, another process label, any process marker, or any process path segment. I don't require every label to be placed, since fitting may drop some, but I expect at least five of the seven. That guards against layout quietly dropping them all.